In the programmer's dialog, the effect of pressing Enter or Return is not pinned down. Pressing either key on a focused action button (Read, Compare, Write) should run that button's action and nothing more. Pressing them while a radio button or one of the read-only fields has focus should do nothing: the chosen port and chip type stay as they are, no board access happens, the status is unchanged and no events are raised. Without a check, a default-button or key-handling regression could silently fire a board operation.

The dialog view has action buttons IDC_READ, IDC_COMPARE and IDC_WRITE, the radio buttons IDC_LPT1 and IDC_27C512, and the fields IDC_STATUS and IDC_INFO. Under Qt, a dialog can treat Enter as pressing a default or auto-default button no matter which widget has focus. That could make a keypress on a radio button or field start a read or a write on the port. Nothing in this fixture currently guards against that. The existing tests I can see cover the fields' look and focus, not what the keys do.

The plan is a test in FormKeysAndFieldsTest. First, for each action button: reset the status to "-", focus the button, send Return or Enter (both keys get used across the three buttons), and check that the status field shows that button's own result. Given the blank simulated board, I expect "eprom is blank", "compare: ffff" and "write: ffff". This shows that the focused button, and not some default, handles the key. Second, reset the status and clear m_port, then focus each radio button and field in turn and send both keys. Afterwards, check that the status is still "-", there were no port accesses, g_wPortBase is still LPT1_BASE, g_wType is still TYPE_27C512, and m_events is empty.

One edge case is focus: if setFocus fails on some control, the key would land somewhere else and the test would mean nothing. So I assert that the focus widget matches before the clicks on each radio button and field. If the test fails, the dialog's default-button setup or its key handling probably needs a look too.